Colour setters disagree on non-finite input. BrushColor ignores a NaN or infinite channel and keeps its colour, but light, camera clear and fog, vertex and ambient colours store the bad value. All of them should keep the old colour. The per-class size pins in each source file should also go.

Today TBrush::BrushColor returns early unless Finite(r, g, b) holds, then divides each channel by 255. TLight::LightColor, TCamera::CameraClsColor and CameraFogColor, TSurface::VertexColor and TGlobal::AmbientLight only divide. A NaN or infinity therefore lands in their stored colour and reaches rendering. Copying the Finite check into each setter would repeat it five more times. Instead I'll put one helper in a small colour header: it takes the three 0–255 inputs and three output references, and leaves all three outputs alone if any input is non-finite. Every setter calls it. VertexColor keeps writing alpha on its own, since alpha isn't divided.

Each source also carries a LAPIZ_FIELD_SIZE pin, such as TBrush at 208 and TCamera at 1048, probably so that a new field forces the copy tables to be revisited. A raw size breaks on any layout change and doesn't name the field. The copy-field test will instead read each class's fields from its header and check that every field sits in a table. So the pins and the field_sizes include can go from the brush, light, camera, surface, bone, mesh, entity and sprite sources.

Tests should pin down that each setter ignores NaN and infinity in any one channel. A finite call should still store the channel divided by 255.